The config program's GUI tests run without the window icon that the real program sets. The About window now shows the program's icon, taken from the window icon, so any test that looks at it sees an empty picture. The test run should give windows the same icon the program itself gives them.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, quiets the lmt.config info logging and hands control to gtest. It never sets an application window icon, which leaves every window's windowIcon() null under test. The About dialog is changing. In place of the web link it gets an icon label that is filled in showEvent from windowIcon().pixmap(48, 48). Without an application icon that label stays blank in tests, so the tests no longer match what users see.

I make the icon the same way the program does, through lmt::ProgramIcon with "lmtconfig", and not from some test-only image. That way the test run follows the program if its icon ever changes. I set it right after the QApplication exists, because the icon has to be in place before any window is shown. A test could then check that the ProgramIcon label in the About window holds a pixmap that is not null.